French messages in the program put an ordinary space inside guillemets and before colons. For example, the error for an unreadable indicatifs file reads "le fichier « chemin » est introuvable ou illisible". A line wrap can then leave a lone « or : at the start or end of a line, which breaks French typographic rules. These spaces should be non-breaking everywhere, and the tests should expect the new texts.

In Lit_Fichier_Indicatifs, each of the three error messages wraps the file path in "« " and " »" with plain spaces: the missing or unreadable file, the file over Taille_Maximale_Fichier_Indicatifs, and the file Lit_Indicatifs rejects. The same messages already use \u00A0 before "Mo" and before the colon in "ne peut pas servir\u00A0:". So the convention is there already, it just isn't applied to the guillemets. I replace the inner spaces with \u00A0 on both sides of the path. I keep the string-concatenation style rather than adding a helper, because the change stays small and easy to read. The path itself is left as it is.

The same defect is spread across the project: "Erreur :", "Pays A :", "« Afficher »", the about text, the ADIF date refusal, the sound module and the first-name list messages. I fix those together so the output is consistent. The tests that compare exact strings have to follow. The indicatifs test that checks the "absent" path must now expect "«\u00A0" and "\u00A0»". Its check on the oversized file only compares the " fait 1\u00A0024\u00A0Mo…" suffix, so it should still pass, though I'll confirm that. The test that looks for the "Afficher" guillemets needs the same update.